The posts-in-doubt page has the caller collect plan ids (from the state counters) and then look up each plan's doubtful posts one at a time. That costs a round of work per plan and ties the page to the counters. The page should fetch every post in doubt in a single read, ordered by id.

Today PostsInDoubtOfPlans takes a list of plan ids and loops over it. For each id it resets one prepared statement filtered on planid, actionflag<>0, errflag=11 and postflag=0, and appends the rows. So the output is grouped by plan, then by id, and the caller must first work out which plans hold doubtful posts. The header comment says the plan ids are the ones "the counters say hold some", which makes the doubt page depend on the counter tables.

Posts in doubt should be few, and the new header comment says they are read through a small partial index. So I want one query with no plan filter, ordered by id, with the same three flag conditions. I am renaming the function to ListPostsInDoubt and dropping the planids parameter. Callers in the doubt page need updating, and that page probably no longer needs ReadStateCounts. I still need to confirm that the partial index on errflag=11 exists in the schema, because without it this becomes a table scan. The result now comes back in id order across all plans instead of grouped by plan, which the page must accept. A test should check that only rows with errflag 11, postflag 0 and a nonzero actionflag are returned, across several plans, in ascending id order, and that a query error makes the function return false.